Several window sources each keep their own helper for creating a form label named "Label<number>" with a font and alignment. The daily graph window has one, and others probably do the same. This shared need should live with the other control-creation helpers so windows stop duplicating it.

The header already offers addLabel overloads, one of them taking a font and a default alignment of left and vertically centred. The daily graph window has a local makeDailyGraphLabel that only formats "Label%1" from a number and forwards to addLabel. Other windows probably need the same numbered naming, since forms number their labels. I'll declare a shared addNumberedLabel next to addLabel. It takes the same font and defaulted alignment, so callers read the same way, and its definition just builds the name and forwards. I'd rather not widen addLabel itself to take an int, because the explicit name stays clearer and avoids an overload that is easy to misread.

After that, the daily graph window's local copy goes away and its call sites need switching. Any similar helpers in other windows still need a look. A test should check the object name is "Label<number>" and that the place, font and alignment all pass through, including the default alignment.